Progress text in a run always comes out in English, even when the user has picked another language. This covers status lines, section names and the place a failure happened, such as "[Title] record 3 of 5". Other texts are being translated, so a failure's message would put an untranslated location into a translated sentence. Progress and location text should follow the chosen language too.

In this header, RunProgress::Status passes its line straight to observer_.Status, and At and Where only keep and format the section name and record. SectionProgress takes a name such as "[MainAV]" as its status text. Callers hand these functions marked texts, but nothing here translates them. Nearby code now builds its messages with Say and Tr, so the untranslated location stands out. I will include core/Translation.h and pass the line through Tr in Status, because that covers every caller in one place. The definitions of At, Where and SectionProgress live elsewhere. They probably need Tr on the section name as well, and Where has to build its "record N of M" sentence in the chosen language.

Tr returns a text unchanged when there is no entry for it. That means a bracketed heading like "[MainAV]" passes through untouched unless it was marked, which is what a file heading should do. The comments here will say that a marked text is translated. Tests should check three things: a marked status line reaches the observer translated, an unmarked one is passed through as is, and Where reads correctly under a non-English catalogue.